Building MainDialog's ports from an eleven-element positional brace list is fragile: window appears twice, several ports share types, and a reordered or newly added field could bind the wrong object without anyone noticing. Every construction site should label each port by name, so each binding reads clearly and stays correct as the struct changes.

Right now WiredWindow hands the dialog a brace list in which each port's identity comes only from its position: window, window, runner, clipboard, messages, http, the two banners, encoding, files, preview. The code around the dialog's ports is changing at the same time. main now wraps the POSIX tool runner in an AdbProcessRunner, and the tests get a separate action table. With positional aggregates, every such change risks a silent mismatch wherever two neighbouring members share a type. Using designated initializers (.window, .windowMenu, .runner and so on) keeps the aggregate as it is. The compiler checks each name, and it requires the designators to follow declaration order.

The same rewrite has to happen at every site that builds the port struct. Besides this file, that means the Linux main, the bench dialog and the test Rig, so the code stays consistent. Behaviour should not change, and the existing tests that build the Rig cover that. I'm assuming the project builds as C++20 or with a compiler that accepts designated initializers, and that still needs checking.